Malformed DRMSIM_FAIL entries need the same treatment that unsupported ones already get. Examples are a zero or non-numeric call number, an unknown errno name, or a misspelled request. Each should be refused by name with the usual warning while the program runs on normally. They should never be half-applied or silently misread.

Today the preload test only checks two entries that are well-formed but not allowed: getcrtc:1:ignore and setplane:1:x-offset. Both must give exit status 0 and a stderr message beginning "drmsim: DRMSIM_FAIL: ignoring" followed by the quoted entry. Nothing yet pins down what the parser does with entries that are malformed. I need to check its handling of each field. A call number of 0 would probably never fire. An ordinal like "first" could slip through a lenient strtoul as 0. An unknown name like EBOGUS must not map to some default errno. A request written "setcrtcs" must not prefix-match setcrtc.

I'd rather refuse these at parse time, using the same warning path as the unsupported ones, than invent a separate error or abort the run. A broken fault spec should not break the program under test. The test should run "show" on small-3crtc.json under each bad entry: setcrtc:0:EIO, setcrtc:first:EIO, setcrtc:1:EBOGUS and setcrtcs:1:EIO. For each, it should expect status 0 and the warning naming that exact entry.